The screenshot tool writes pictures of the main window, the login and about dialogs and the settings dialogs for each language. It has no pictures of the firmware upgrade windows or of the NVR configuration dialog. The documentation needs them: the camera upgrade dialog both idle and mid-upload with the progress bar visible, the NVR upgrade dialog with a part selected, and the NVR configuration dialog. These windows have no language-dependent text, so one set is enough. It should be produced with the Chinese run, not once per language.

Today main() in this screenshot program builds the main window, runs a first search and saves the sorted list, the arrows, the two login dialogs and the about dialog, each suffixed with the language tag. After that it fills the settings forms with device-like values and saves the settings dialogs. The upgrade windows, CUpGrade and CNVRUpgradeDlg, and the configuration dialog, CNVRConfigDlg, are never constructed here, so the manual has nothing to show for them. I want one more group of pictures. Because those windows carry no translated strings, taking them on every language pass would only produce identical duplicates. I gate them on the tag being zh_CN and write them without a language suffix: upgrade-camera.png, upgrade-camera-running.png, upgrade-nvr.png and nvr-config.png. The header comment lists the output files, so it needs a note about these four.

The camera upgrade picture is only useful if a file has actually been chosen. A running upload needs a real package on disk. I create a 16 MiB file inside a QTemporaryDir, named like an IPC image so the path shown in the dialog looks plausible. That size gives the progress bar time to move. I use the dialogs' setFileChooser hook so that no real file dialog opens, and I return my path from it. Then I drive the dialog the way a user would, by clicking the buttons found through controlName with their control IDs: 4 to browse, then 1 to start. For the running shot, waiting a fixed time would be fragile. Instead I use waitUntil with a 10 s limit on the progress bar being visible and its value being past a third of its maximum, then save. If the wait expires, the picture is still saved, just less informative. I should check how waitUntil reports a timeout and whether that result ought to feed into ok.

I put the camera dialog in its own scope so that it is destroyed right after the second picture. The expectation is that closing it stops the upload. Otherwise a transfer to 127.0.0.11 would keep going while later dialogs are photographed, or outlive the temporary file. I need to confirm in CUpGrade that destruction really cancels the transfer. The NVR upgrade dialog gets the same treatment in its own scope: a target on port 5500, a chooser that returns a path under the temporary directory, a click on control 1067 to choose the part, then the picture. That path points at uboot.bin, which is never created. That is fine only if the dialog just shows the chosen path and does not open the file at this point, which I should check. The configuration dialog only needs SetTarget before it is saved. Note that CNVRConfigDlg takes its arguments as address then port, the opposite order from the upgrade dialogs.

Putting all of this in a helper in the anonymous namespace keeps main() readable. The helper returns a bool that folds into the existing ok, so a failed save or a failed temporary file makes the run fail. If creating or resizing the file fails, the helper returns false early instead of photographing a half-set-up dialog. The new includes are QFile, QProgressBar, QPushButton and QTemporaryDir, plus DialogUnits for controlName and the three upgrade headers.

findChild results are dereferenced without checks. A renamed control ID would crash the tool rather than report an error. That is acceptable for a development tool, but worth knowing.

A check of the tool should confirm that the four files exist after a zh_CN run and do not appear for other languages. The running picture should show a partly filled bar, and the program should exit without a lingering upload.